Level files that ask for a very fast rotation step are read today as if the step were malformed. Any speed above the current ceiling of 60 is rejected and counted as a bad value, so a level author who wants a snap turn loses the step entirely. Such a step should instead be kept and simply last one frame. Separately, a level file can list any number of obstacles. They should be bounded the way knives are: keep the first ones, count the rest as refused, and tell the author once on the console when a file goes over the limit.

Right now the step parser in ZMLevelFile::read rejects a step when its speed is missing, not above zero, or greater than ZMLevelFile::maxStepSpeed. The reader test encodes that. "step speed 61" expects one rejected value and only the initial entry in rotateArray, while "step speed 60" passes with two entries. So the ceiling treats a fast step as corrupt data rather than as an extreme but meaningful request. That is the wrong call. A speed of 61 is not nonsense; it only asks for something the game cannot show any faster than one frame.

I am dropping the upper bound from the validity check and keeping the lower one (speed must be positive) and the timingMode range of 0 to 2. The fast case then has to be bounded at the point of use rather than at parse time. Probably that means the step's duration() floors at one frame of 1/60 second, and that still needs a look where it is computed. Clamping the stored speed instead would be wrong, because the tests check that a speed of 1e6 is kept exactly as written. The level data stays faithful to the file and only the timing is limited.

For obstacles, the knife loop already refuses each target whose count would take the running knife count past maxKnifeCount. Obstacles have no such limit, so a file can grow the obstacle array without bound. I am giving obstacles a limit too. Once level.obstacles reaches maxObstacleCount, each further entry bumps level.droppedObstacles and calls reject(), so rejectedValues still reflects every entry that was not used. The check comes before any field parsing, so only the first entries are kept in file order. That matches the wording "the first ones are kept". While I am in the targets loop, I am splitting its rejection the same way. A malformed target still just rejects. A well-formed target that would overflow the knife budget now also increments droppedKnives, so callers can tell "too many" apart from "broken".

The author needs to hear about overflow, but only once per file, not once per dropped entry. So ZMLevelFile::load, not read, checks droppedObstacles after reading and logs a single console line naming the file, the limit and that the first ones were kept. read stays a pure function of the dictionary that tests can call directly. Separately, arrayOfObjects is moving out of the anonymous namespace to become a static member of ZMLevelFile, which probably means other code needs it; that declaration has to go in the header.

Edge cases to cover: speed 60, which is still accepted and should now also last exactly one frame; speed 61 with timingMode 1, which goes from rejected to accepted; and an extreme step with angle and speed both 1e6 under timingMode 0, which must keep its speed and still last one frame. For obstacles I am using maxObstacleCount plus 50 entries, all of the same valid type, with angles equal to their index so the kept range is visible.

The tests pin down that the fast steps produce two rotateArray entries, no rejections, a duration of 1.0/60, and an untouched speed. For obstacles they check that exactly maxObstacleCount remain, with the first at angle 0 and the last at maxObstacleCount minus 1, and that rejectedValues and droppedObstacles are both 50. A loader test on a bundled ZMELevel_ManyObstacles file checks that the console gets exactly one line saying the file has more than 100 obstacles and the first 100 were kept. That fixture file needs to exist in the test bundle.